The test JSON reader does not accept numbers written with an exponent, such as 6.019505e-34. A float's shortest printed form can look like that, so tool output holding typed float values cannot be parsed. It should read these numbers and still reject malformed ones.

The number branch of JsonReader takes an optional '-' and then runs over digits and '.' characters. It stops at an 'e', so 6.019505e-34 is cut short and the rest of the text breaks the parse. This matters now because typed float fields print in their shortest exact form, and for very small or very large values that form uses an exponent. The new test that reads f32 values parses that output through this reader, so the reader has to accept exponents.

I'll move the digit scan into a small helper that can allow a decimal point or not. After the mantissa, an 'e' or 'E' may follow, then an optional '-' or '+', and then at least one digit, which has to be a plain digit with no point. If no digit follows the exponent marker, the number is rejected with nullopt, not silently cut short. The existing check still rejects an empty number or a lone '-'. The reader stays lenient about leading zeros and odd point placement, as it is now. A test should pin down 6.019505e-34, 1E+5, and the rejection of a bare "1e".